Page numbers come back as an unsigned size, so every caller that works with plain int page indices has to cast back and forth. The tests also hard-code 5 as the number of pages. Page numbers should be usable directly as ints, and the page count should be taken from one place.

Right now pageNumber returns std::size_t, and PageCount is a std::size_t. The test sessions' goToPage takes an int and has to cast it to std::size_t before comparing. The tests that check the current page cast the result back to int for QCOMPARE. Many test loops skip PageCount and write 5. Making pageNumber and PageCount plain int lets all these callers compare directly, and the loops can use PageCount. I also drop the cstddef include from this header, since nothing there uses std::size_t anymore.

The real cost falls in the form code. It declares PagePlaces as std::array<QPoint, PageCount>, and that size should stay unsigned. I'll turn it into a plain array and add a static_assert that its length equals PageCount. The indexing into pages_ needs explicit casts to std::size_t. The refresh loop runs an int up to PageCount. The existing next/back test already pins the page indices 0 to 4.